The owner-block mutex tests each carry their own hand-rolled polling loop, built on a private steady-clock helper, to wait up to five seconds for another thread to enter the lock. This boilerplate is repeated and obscures what the tests check. The wait-for-condition-with-timeout logic should live in the shared test support code so tests state only the condition and the timeout.

Right now the file defines a Clock alias for std::chrono::steady_clock and a MsSince helper. In both MutexSerialisesHoldersAndNests and KilledMutexHolderDoesNotBlockOthers, a loop sleeps one millisecond at a time through Kiv::Time::Delay until `entered` becomes true or 5000 ms pass, and then asserts `entered`. That is the same three lines twice, plus local helpers that exist only to serve them. I plan to put this in a shared header under tests/support, next to TempFolder.h, as a WaitUntil in the VUTest namespace. It takes a predicate, a timeout in milliseconds and a poll interval, and returns whether the predicate became true. Each call site then collapses to a single EXPECT_TRUE with a lambda reading `entered`, keeping the 5000 ms limit and 1 ms step.

The helper has to return the final state of the predicate, not just whether time ran out. Otherwise a success that lands right at the deadline could read as a failure. Once the two loops go, nothing in this file uses the chrono include, MsSince or Clock, so all three can be removed. I still need to check whether other tests keep similar loops that should move to the helper too. The tests' behaviour must not change: both should still pass when the other thread gets the lock, and still fail if it never does within five seconds.